When the command-line parser rejects the settings, runWords always reports the same generic "settings are incomplete" message, even when the parser knows the specific reason. Users should see that specific reason, and keep the generic message only when no reason is given.

Right now runWords calls parseCommandLine with the argument count, argv and settings. On failure it sets status 255 and a fixed error about missing model, data, k, heuristic or length. That message misleads when the real problem is something else, such as a bad or refused option. I plan to give parseCommandLine an optional out-parameter for a refusal text. It will be a pointer, so other callers can pass nothing. runWords passes a local string, and if it comes back non-empty it becomes outcome.error. If it is empty, the old message stays. That keeps existing output stable in the plain incomplete case.

The parser's signature and definition need updating to match, and every other caller still needs a look. Settings appears to be moving toward a generic "further" map queried with has(), with "-x" replacing fastArithmetic. The test helpers follow that, so parsing is probably being reshaped too. Tests should pin down three things: a refused option surfaces its own text with status 255, an incomplete command still yields the generic message, and -x still selects Fast scoring.